Each benchmark tool parses its command line in its own slightly different way. One walks the arguments in pairs and checks their count, another looks up a target per flag, and this one also takes an optional folder. Malformed input is therefore handled inconsistently from tool to tool. All benchmarks should accept and reject arguments the same way: only positive integers, only known flags, and at most one folder where a tool takes one.

Today parseOptions here loops from index 1. A small lambda reads the next argument as an int and accepts it only if it parses and is greater than zero. The loop maps --bundles, --files and --runs onto the Options fields. It takes the first argument that does not start with '-' as the folder and rejects anything else, including a second positional argument or an unknown flag. The sibling benches repeat this logic with different shapes: the pair-wise ones reject on an even argument count, and the appcast one uses a nullable target pointer. Nothing has actually broken, but it is duplicated code whose edge cases differ by file.

I'll move the loop into one shared bench header that takes a table of flag names and int pointers, plus an optional pointer for the folder. Only this tool passes the folder pointer. That keeps a single parser, and the positional case becomes a feature of the helper rather than a fork of it. This file's observable behaviour must stay the same. A test should pin it down: a missing value after a flag, zero or negative or non-numeric values, an unknown flag, and a second positional argument all fail. A lone folder, with or without flags around it, succeeds.